The main window is locked at its template size. It can be minimized but not maximized or resized, and the texture thumbnails sit at fixed grid positions that only suit that width. Small textures are hard to make out because there is no way to enlarge them. A ROM can only be opened through the file dialog. I want three things. First, a window that can be resized and maximized, with the thumbnail grid rearranging to fill the new width. Second, a zoom choice in the menu bar that scales the thumbnails and keeps the current selection. Third, the option to drop a ROM file on the window to load it.

The constructor of MainDialog locks the window's size in two places. The layout uses QLayout::SetFixedSize, and the panel is given setFixedSize from the dialog template's units. The window flags offer a minimize button but no maximize button. FillTextureList then places every item at ThumbnailPosition, which assumes rows fitting a 400-pixel width starting from (24, 4). The thumbnail size comes straight from the size class record, or from USER_THUMBNAIL_SIZE for the user class, so it never grows. LoadRom asks the services for a file and does all the loading inline, so the loading path only runs behind a file dialog.

One option is to keep the absolute placement and feed ThumbnailPosition the list's current width instead of 400. I do not want that. Placement would still be computed once at fill time, and a later resize would leave stale positions unless every resize path refilled the list. The better approach is to let the panel resize freely and have the texture list grow with it, then keep the grid reflowed whenever the list's geometry changes. FillTextureList would call the same reflow routine, so fill and resize share one layout rule. ThumbnailPosition and the GRID_* constants then go away, and the test that included the builder for them should include the reflow header instead. The panel gets resize in place of setFixedSize, the layout loses its size constraint, and the flags gain WindowMinMaxButtonsHint.

Zoom comes from a small menu object on the menu bar with a callback. RefillTextureList multiplies the chosen thumbnail size by its factor, and ApplyZoom refills the list while saving and restoring the selection mark, so zooming does not lose the user's place. One ordering trap needs care: RefillTextureList dereferences m_zoom. The menu object must therefore exist before anything can fill the list, so I create it right after BuildMenuBar and before the controls are built. The member defaults to nullptr in the header.

For dropping files, I split the loading out of LoadRom into a public LoadRomFile(const QString&). LoadRom keeps only the dialog step and hands over the chosen path, and the window accepts drops that route to the same function. Because LoadRomFile is public, the command line could probably also name a ROM, which the header comment anticipates. Refusal messages, working-copy errors and ShowRomIdentity must use the given path exactly as before. While touching the constructor, I move the texture list's click, current-change, double-click and context-menu wiring into one helper that takes four callbacks. The m_movingSelectionMark guard has to survive that move unchanged.

Tests should cover several things. Widening or narrowing the window should change how many thumbnails fit per row, and no item should be left beyond the visible width. Changing zoom should scale the icon size by the factor and keep the same selection mark. LoadRomFile on a refused file should show the same message LoadRom produced, and on a good file it should fill the list. A dropped file should reach LoadRomFile with its local path.